The X11 system's source files, including the message loop file, each carry the same long block of includes copied from one another. Most of those headers are not used in most of the files. Each file should include only what it uses, so that its real dependencies are visible and rebuilds stay small.

The message loop file handles events, timers and double-clicks. It still pulls in XKBlib, Xutil, csignal, cstdio, cstdlib, string, utility, vector, and the posix files and user_copy headers. It also includes the failure, desktop_scale, error_kinds, monitors and xwayland headers. That list looks copied across the split-up X11 system files. The pointer and window files get the same trim while their compositor pieces move into their own namespaces. So this is a good time to cut each file down. For the loop I keep the Xrandr extension, poll.h, algorithm and settle_times, which match what it does: polling, output change events and the settle timings. The Xrandr include probably serves those output events.

Anything the loop still needs from the dropped headers may already come through x11_system.h. If not, it has to be added back one by one. A build of this file alone, plus the usual include-cleaner check, should show any gap. No behaviour changes, so existing tests only need to pass unchanged.